The main window does its own bookkeeping for its outer size: how wide the frame is, keeping a stored outer width from growing by the frame at each start, holding a minimum outer width, and moving the window back onto a screen when its stored place lies off every screen. This logic is mixed into the form class among menus, fields and commands, so it cannot be tested on its own or used by another window. Move it into a separate, self-contained piece with no change in behaviour. Saved width and position must restore exactly as they do now.

Today TForm1 keeps an int rahmenBreite_, the outer minus inner width as last known, and three private methods that use it. RahmenAnpassen runs from resizeEvent, moveEvent and showEvent. When the frame width reported by the window system differs from the stored one, it takes the outer width reached with the old frame (width() + rahmenBreite_). It then stores the new frame width, sets the minimum inner width to max(1, MinAussenBreite - rahmen), and resizes so that the same outer width holds. AussenBreiteSetzen resizes to the given outer width minus the frame, but never below minimumWidth(). AufSchirmBringen passes frameGeometry(), the screens and the style's title bar height to FensterlageAufSchirm, adjusts the width when the target's width differs, and moves to the target corner. FormCreate builds its default values with width() + rahmenBreite_.

None of this depends on the form's own content. Only the widget's geometry, its minimum width and the one remembered number are involved. Because it lives inside TForm1, a test would have to build the whole form with its menus and fields just to check the frame arithmetic. Another window with a stored width would have to copy the code.

I plan a small object, TFensterrahmen, that holds a reference to the widget and the minimum outer width and keeps the remembered frame width itself. Free functions like FensterlageAufSchirm would not be enough, because the frame width is state that has to survive between events. The object offers AussenBreite, AussenBreiteSetzen, AufSchirmBringen and Anpassen. AufSchirmBringen takes the screens as an argument rather than finding them itself, so the form passes Bildschirme() and a test can pass made-up screen rectangles. The includes of Fensterlage and QStyle then belong with the new piece, not with the form.

The form constructs rahmen_ in its initializer list with *this and MinAussenBreite, before Aufbauen runs. The constructor should therefore only store the reference and the limit and not touch geometry yet. The member goes last in the class, after einstellungsPfad_, which fits the order of the initializer list. The lambda-style helper in FormCreate reaches fenster.rahmen_ directly; that works because the helper is nested inside the member function. EinstellungenSichern keeps reading frameGeometry() itself. Its local variable rahmen is unrelated to the member. The header loses the three declarations and the int, and gains the include. The new source file still has to be added to the build and the test target, which I need to check.

The edge cases carry over unchanged. Anpassen must return early when the frame has not changed. It must keep the old outer width across a change of frame and never resize below the minimum. The minimum inner width must not drop below 1 when the frame is wider than MinAussenBreite. Before the first show the remembered frame is 0, so AussenBreite is just the inner width, as it is now.

Tests should pin down several things. A stored outer width survives the frame appearing without growing by the frame. AussenBreiteSetzen respects the minimum. A window placed entirely off the given screens ends up on one of them, narrowed when it is wider than the target. A repeated Anpassen with the same frame changes nothing.